When Lumapack starts without a display, on the headless window layer, it does not behave like a normal run. It should run on real time and be able to reach its other running instances. Features such as the first-instance check and command handover depend on this, so they fail today.

LumapackMain raises the open-file limit and then sets up crash reporting and the single-instance guard. On the headless backend, the window layer probably keeps its own simulated clock and keeps each process apart by default. Those defaults suit unit tests. In a real headless run, though, timers would not follow wall time, and a second instance would never find the first. That would break the guard and the handover of shell commands by WM_COPYDATA. I check win32::ActiveBackend() against BackendKind::Headless and, only in that case, call headless::UseRealClock(true) and headless::EnableCrossProcess(true).

I do this in LumapackMain and not in the backend's own defaults, because tests such as the main window test turn these settings on one at a time. That test calls UseRealClock itself and does not appear to enable cross-process. The calls have to run before the dumpwarden thread and the guard start, so they go right after RaiseOpenFileLimit. A test should pin down that a headless launch keeps real time and that two instances can reach each other.